Several operations each work out for themselves which folders a recursive command covers: the folder itself, then its subfolders. They do it in slightly different ways. This should be defined once and shared, so attachment selection, recovery selection and duplicate removal always cover the same folders in the same order.

In the chooser, select_attachments builds a vector holding &folder and, when recursive, appends folder.subfolders. select_messages_to_recover instead calls add on the folder and then loops over the subfolders. Duplicate removal repeats the first pattern in one place and the second in another. The results agree today only because each copy happens to be ordered the same way. add_to_ancestors pushes every added folder onto the subfolders of each ancestor, so subfolders already holds every folder below, not just direct children. That lets a flat append stand in for a tree walk, and the shared helper, folder_and_below, relies on this too.

I am putting the helper next to add_to_ancestors because it depends on that invariant. Each caller then loops over its result. For recovery, the order stays the folder first, then subfolders in stored order, so the rows come out the same. A test should check the non-recursive case returns only the folder, and that the recursive case includes nested grandchildren in walk order.